With large tiles there is no room for block-sum tables of whole tile images, so a view at a given factor cannot come from the placements the usual way. Views at any factor should still be computed from the placements and match the whole image reduced.

Today addPiece finds a tile row's entries at j times rowEntries and a tile column's at i times 3. That assumes a table covering every row and column of the tile. For big tiles under a tight memory limit, that table does not fit. I want a table holding only the tile rows and columns a factor actually reads. It needs two index maps, rowAt and columnAt, and a Mapped template flag so that addPiece looks entries up through them. The unmapped path stays unchanged. Building such a table per factor costs little, because a factor reads only a few boundary rows and columns.

A test must force this path but stay fast. The magnified helper scales a small random mosaic by 100, so its view at 100f equals the small mosaic's view at f. I render with a 64 MiB first limit in ViewLimits, then rescale to several factors, including 2700 and going back down to 200. Each view must equal referenceView(small, f).